The ADuC download unit tests do not match what the project's formatter produces. The `kRows` table in `PacketNotAcknowledgedIsSentAgainUnchanged` is hand-wrapped with several fields packed on each line. The `ScriptSync` call in `LoaderThatAnswersOnlyTheFifthSyncIsAccepted` is split across two lines even though it fits on one. Running the formatter therefore creates unrelated churn, which is especially noticeable now that new end-to-end ADuC tests are being added in the same style. The file should be brought to the formatter's layout with no change to what any test checks.

The test table in `PacketNotAcknowledgedIsSentAgainUnchanged` is laid out by hand. Most rows put the name, the reply list and the sync count on one line, then the expected output and `first_write_sends` on the next. The "stray answer" row already breaks differently because its expected output is a long concatenation. The formatter does not accept this mixed packing. When a braced row initializer does not fit on one line, it wants one element per line. So every multi-line row should become name, reply list, number, expected string and write count, each on its own line.

The fifth-sync test has the opposite problem. The four-element `ScriptSync` argument list was wrapped as if for a narrower column limit. At the width the project now uses, it fits on a single line, ending at about the hundredth column. The formatter will join it, so I should join it too rather than keep a wrap it would undo. The new end-to-end file is already written to that width, with lines of similar length, which is probably why this file stands out now.

I could instead wrap the table in formatter-off markers to keep the compact hand layout, which is arguably easier to scan as a table. I'd rather not. Exemptions tend to spread, and one-field-per-line still reads clearly with only five rows. Inside the "stray answer" row, the multi-line string concatenation keeps its existing breaks, since those already sit where the formatter puts them. Nothing about the values changes: same names, same `PacketReply` sequences, same counts, same expected output text, and the same `SyncReply` script of Silent, Silent, Foreign, Silent.

There is no behavior to pin down with a new test. What matters is that both tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched. I'll check for that directly. The other files in this batch probably need the same treatment, but that still needs a look.